The history.dat and history.xml imports each carry their own copy of the file-opening logic. That logic covers the folder case, the fopen failure and the message box with the path and the system error text. The two copies can drift apart, so any fix to one import may be missed in the other. Both imports should open the file and report failures in one shared, identical way.

Today ParseHistoryDat and ParseHistoryXml each build a unique_ptr with fclose as its deleter. Each sets EISDIR when entryKind reports a Folder, because a folder opens but cannot be read. Otherwise each fopens the path in "rb" mode and takes errno on failure. On failure each shows path + " " + systemErrorText(openError) and returns false. The XML copy has already lost the comment that explains the folder check, which shows how the copies drift. I want one helper in the header, declared next to ParseHistoryDat, that returns the owning file handle. It is empty after it has shown the message. Each parser keeps its own "return false". I prefer a handle-returning opener to a bool-plus-out-parameter, because the unique_ptr alias carries ownership cleanly.

The header needs <cstdio> and <memory> for the alias. Each parser keeps its existing check order. The file is opened and a missing file is reported before the column-index check, which still returns true. Tests should cover both imports. When the path is a folder, the message should carry the EISDIR text. When the path is a nonexistent file, the message should carry the errno text. In both cases each import should return false and leave the table unchanged.